The catalogue can't get its data out or bring outside data in. Users want to write the catalogued media, either all of them or a chosen few, as JSON or CSV to standard output or to a file. They also want to load media from a JSON file, which may be one this program exported or one ncdu wrote with -o. An import should be able to name the medium and replace one already there. These runs take no FOLDER, and misplaced options should give clear errors.

Today the command-line parser knows actions like --add, --find, --html, --duplicates and --only-on-one. There is no way to export or import. --replace is rejected unless the action is Add, with "--replace goes with --add". --medium feeds both the single `medium` and the repeatable `media` list, and its help names --find, --html, --duplicates and --only-on-one. I will add Export and Import to CatalogueAction. --export takes a FORMAT, json or csv, and anything else fails with "unknown export format \"xml\": json or csv". --import takes a FILE, and --as NAME names the imported medium. Both go through SetAction, so asking for two actions fails with the existing "only one of" message.

I am reusing --medium and -o rather than adding export-specific options, because they already mean "these media" and "this output file". That means the checks that tie --medium to certain actions must now accept Export, and the error text becomes "--medium goes with --find, --html or --export". --replace must also allow Import, with the message "--replace goes with --add or --import". --as gets its own rule, "--as goes with --import". Neither --export nor --import takes a FOLDER, so a stray "/d" should give the "no FOLDER with" error. The header comment and the option count have to change to match. The run side needs RunExport and RunImport.

The test should check that a CSV export collects "--medium A --medium=B" into the list {"A","B"}, in both spellings, and that -o is stored. It should also check that import stores the path, the --as name and replace. Finally, each misuse should give its own message.